The satellite and band channel dialogs each copy the three PIDs, the TV/radio code and the two codec codes to and from the record field by field. Those six fields should be read and written in one place. Both dialogs should store the same values, and the copying should not drift apart.

Today TServiceRows only fills its widgets, through LoadPids and LoadCodes with loose ints. Both TF_Channels and TF_Channel then write VideoPID, AudioPID, PCRPID, Radio, VideoCodec and AudioCodec back themselves, each with its own casts. The service part of a channel record is therefore spelled out three times. I want a Load that takes the record and a Store that writes it back. Each dialog then only gives Store the PIDs it has already validated, because the PID check runs with the other integer fields (SID in the satellite dialog) and belongs to the dialog.

The header needs the record type, so it pulls in Database.h plus array and cstdint. Store takes the three PIDs in video, audio, PCR order. Scrambled has no row, so Store must leave it alone. Both dialogs now edit a copy of the record and hand it to an edit that is applied afterwards, so Store writes into that copy. The caller sets up the copy. A test should load a record, store it unchanged, and check that every field, Scrambled included, comes back equal.